The grid never shows a selection, so that cells always keep their own colours. It gets this today by declaring single-row selection and then overriding a Qt hook so that selection never happens. That is roundabout. The grid should say plainly that it has no selection. The current cell should still move as it does now.

At present the Grid constructor sets SingleSelection with SelectRows. It then overrides selectionCommand to return QItemSelectionModel::NoUpdate, so every attempt to select is thrown away. The comment in the header explains the intent: the current cell moves, but nothing is ever selected. That is exactly what QAbstractItemView::NoSelection already provides. The override is a workaround for a mode the view can state directly, and the row behaviour setting does nothing once nothing can be selected. So I will set NoSelection, drop setSelectionBehavior, and move the comment to the constructor. I will also remove the override from both the header and the implementation.

One thing I need to confirm is that NoSelection still lets keyboard and mouse navigation change currentIndex. In Qt the current index and the selection are separate, so it probably does. I should also check whether any other code in the project relies on selectionBehavior. A test should check that pressing arrow keys and clicking cells moves the current index, and that the selection model stays empty afterwards.